Copying an empty file onto the mounted drive leaves it unreadable there. The service keeps the empty file but leaves it out of its listings. The drive should keep showing the empty file, with size zero and readable content, until the next tree read drops it. Copies of any size should then behave consistently.

Today the test for an empty copy expects the name to vanish from the drive. It waits for the file list to lose the name and for the path to stop existing. A comment notes that the kernel may keep the name for its entry time. The other side of this work reworks uploads. An upload now records whether it replaces a file already on the service. It also records its service parent and name. The upload's written length is set when it opens, and the upload node goes into the tree from that state. So a new empty file probably stays in the drive's tree after close, as any other upload does, rather than dropping out.

The test should pin the new behaviour. Right after the copy, the drive path reports size 0 and reads back as the empty string. Then, after readTreeAgain(), the name leaves the file list, because the service listing omits empty files. The drive path then disappears. I keep the WaitFor checks for both because the drop is not instant. The old kernel entry-time comment no longer explains anything, so it goes. Non-empty sizes keep their existing checks.